When the tool runs as root on behalf of the user who elevated it with sudo, launching a file that nobody may execute fails without a useful explanation. It should say why: the file has no execute permission, its octal mode, and that chmod +x fixes it.

Earlier in this test, an unprivileged launch of a program that cannot run leaves the process idle, and the failure is probably already explained for ordinary users. Under root the path probably differs. Root skips most permission checks, so a diagnosis that asks "can the current user execute this?" may give a vague or wrong answer. The launch should instead judge the file against the user named by SUDO_UID, or against the mode bits directly. A file with mode 0644 has no execute bit for anyone, so even root's exec fails with EACCES. The message should say that plainly rather than hinting at ownership or group. I'd rather read the mode bits and report them than add a root-only special case that skips the explanation.

The test pins down the result when running as root. SUDO_UID is set to 65534 and an empty plain.txt is launched. Process_Launch returns 0. The recorder story is exactly "Start Complete(0,0)". One line reads "Unable to execute application (<path>): Permission denied: it has no execute permission (mode 0644); chmod +x gives it". The test returns early when geteuid() is not 0, and it clears SUDO_UID afterwards so later tests aren't affected. The diagnosis code elsewhere still needs a look to make sure it formats the mode as four-digit octal.